The sources no longer match the project's formatting rules. Lines run wider than the agreed width, access specifiers sit at the wrong indent, and short constructor initializers are split when they would fit on one line. This makes every formatter run produce unrelated churn, and it makes review diffs noisy. The wanted outcome is that this dialog file, along with the other sources and tests, reads exactly as the current formatter settings produce it. Nothing about behaviour should change: same widgets, geometry, fonts and texts.

The Sobre dialog file builds its widgets through small helpers: `arial`, `label`, `button` and `twipsRect`. Several statements are wrapped for a wider column limit than the project now uses. These are the `setFamilies` call with its three font families, and the `label` calls for `lblLicenseTo` and `lblProductName`, whose arguments overflow the narrower width. The `Sobre::Sobre` constructor does the opposite. Its `QDialog` base initializer sits on its own line, but it fits next to the signature under the current rules, so the formatter wants it joined. The other changed sources show the same pattern: long argument lists and test parameter lists get re-wrapped, `protected:` gets indented, and a string array gets realigned. So this is probably a formatter configuration change being applied across the codebase, not a problem in this one file.

I am going to rerun the formatter over the file rather than hand-edit the lines. Hand wrapping would drift from what the tool produces, and the next format pass would undo it. I wrap the `label` calls so the `twipsRect(...)` argument and the alignment flags move together onto the continuation line. That keeps each call's text and geometry readable as a unit. I need to make sure only whitespace and line breaks move. The font families and their order, the point size 32.25 with bold, the twips rectangles, the object names and the alignment flags must all stay identical.

No functional test is needed, because behaviour is unchanged. The existing suites, including the tests for the menu and the report printing, are the check that nothing shifted. A formatter dry run in check mode over the tree should come out clean afterwards. The other sources and tests need the same pass so the whole tree is consistent.